Properties are empty for any row that comes from the advanced scan's rebuilt tree. Selecting a recovered file or folder under the Advanced Extra tree shows nothing, even though the row has a scan entry behind it. These rows should show their entry's name, type, times and attributes, whatever the volume's file system, so users can inspect what the advanced scan found.

Right now EntryProperties only describes a row whose origin is the standard one that matches the volume: StandardNtfs on an NTFS scan or StandardFat otherwise. Any AdvancedFat or AdvancedNtfs row returns an empty list, even when it carries an entry. The existing test in PropertiesTest pins this down, because it lists "advanced FAT row" and "advanced NTFS row" among the cases that must give nothing. I'll let advanced origins through the check regardless of the volume's file system, while keeping the rule that a row must have an entry. The size needs care. An advanced entry's bytes may not come from what the scan object's own records give through EntryDataSize. So for advanced rows, entryRows takes the size the row itself lists and falls back to EntryDataSize otherwise. The made-up folders of the advanced tree also need node properties, and that is handled elsewhere.

In the test I'll drop both advanced cases from the empty-result table. I'll add a check that an AdvancedFat row on the FAT node, with Size set to EntryDataSize(a), gives the same rows as the standard row. Because Size is set to EntryDataSize(a), the test pins that advanced rows are now described, not that the listed size overrides the scan's own.